Creating or emptying a file through the locked-file wrapper should never wipe a file that someone else has open. Today, a creator asking for a shared lock can probably truncate a file that another opener already holds, because only the requested share lock is taken before emptying. The file should be left whole and reported busy whenever any other opener holds it, whatever share the creator asks for. Once emptied, the file should be held with the share that was asked for. Callers also need a way to wait until written data reaches stable storage without giving up the lock.

Right now `OuvrirAvec` computes one lock type with `TypeVerrou(acces, partage)`, places it with `F_OFD_SETLK` over the whole file when it is not `F_UNLCK`, and then truncates to zero when `creer` is set. That ordering is fine for an exclusive request. For a shared request, though, the lock taken is whatever the share allows. It is probably a read lock, or none at all, so it can coexist with another opener's lock. The truncation then runs over a file someone else is reading or writing. The header comment promises only "once the share lock is held", which describes that weak guarantee.

My fix is to make emptying always take the file for itself. When `creer` is set, the first lock placed is `F_WRLCK` whatever the share. If it is refused, the existing `ResultatVerrou` mapping reports Occupe and nothing is touched. After `Tronquer(0)` succeeds and the requested type differs, I place the requested type on the same open file description. For OFD locks that is a conversion to a weaker lock (read or unlock), so it never waits and leaves no window in which a third party could step in. Probing with `F_OFD_GETLK` before truncating would be racy. Keeping the write lock would ignore the share the caller asked for. If the conversion fails anyway I report Refuse with the errno. I'll pull the flock setup into a small helper, `PoserVerrou`, that returns 0 or errno, since it is now needed twice.

Separately, I'm adding `Synchroniser`, which calls fsync on the wrapper's own descriptor and retries on EINTR. It returns false otherwise. It goes through the same descriptor so the lock stays held. The header needs the declaration and a reworded comment on `Creer`.

Tests should cover a matrix of holders and creators: exclusive and shared holders against shared writer, shared reader-writer and exclusive writer creators. While held, `Creer` must return Occupe with a null file and the content unchanged. Once the holder is gone, creation must succeed and empty the file. A shared reader must then open only when the creator asked for a shared share. For syncing, the tests should show that the written bytes are visible afterwards and that a second exclusive open is still refused.